In the shipment form, the recipient and sender partner boxes only complete the typed text when the field is left. Their dropdown arrow offers nothing useful. The arrow should list the clients and suppliers whose names contain what has been typed, or all of them when nothing is typed. The typed text must stay in place until a name is picked, so users can browse partners without losing their input.

Today the partner boxes in TfrmSend are plain editable QComboBoxes with NoInsert set. The only thing that fills their items is CompleteClientName, which a focus-out filter runs, so pressing the arrow shows whatever list the last completion left behind, or nothing. I want the arrow to run the same restricted lookup, qyClientNamesLike on the current text, just before the popup opens. Overriding showPopup in a small QComboBox subclass does that in one place, and it also takes over the editable and NoInsert settings that partnerCombo sets by hand today. I run the lookup through qyRunAction, and if the database call fails I return without opening the popup.

Refilling the box would otherwise clobber the typed text and fire change signals into the binder. So I refill under a QSignalBlocker. If the typed text is one of the names I select that entry. If it is not, the index becomes -1 and I put the typed text back with setEditText. Opening the popup moves focus with PopupFocusReason, which would fire CompleteOnLeave as the popup opens right after the refill, so that filter has to ignore that reason. The header needs QComboBox fully included now. A test should type part of a name, open the popup, and check that the items match and the text is unchanged.